Shutting down or tearing down the controller currently waits for every job in the process-wide thread pool, including jobs that belong to other parts of the application. It should wait only for its own views rebuild and artwork work, plus pending tag writes, all within one time budget. Otherwise unrelated work can stall it or make it report failure.

Right now `manager::waitForWorkers` clears `viewsRebuildPending`. It then calls `QThreadPool::globalInstance()->waitForDone(msecs)`, followed by `ApiManager::waitForTagWrites(msecs)`. That waits on anything anyone has queued on the global pool, not just the controller's jobs. The two waits also each get the full `msecs`, so the total can be up to twice the budget. What the controller owns are the future behind `viewsWatcher` and `artworkFuture`, so I should wait on those instead. A `QFuture<void>` has no timed wait, so I'll poll `isRunning()` with short `QThread::msleep` sleeps against a single `QDeadlineTimer`. Whatever time is left goes to `waitForTagWrites`, clamped at zero. If `viewsWatcher` is null, a default-constructed future counts as not running. That needs `QDeadlineTimer` and `QThread` includes.

One thing to check is that every rebuild path actually goes through `viewsWatcher` or `artworkFuture`. Anything else the controller starts on the pool would now go unwaited. A test should start an unrelated long job on the global pool and confirm `waitForWorkers` still returns true promptly. It should also pin down that a running artwork job makes the call time out near `msecs`, not double it.